Opening a large tileset bitmap fails in the main window. A picture of 255 x 131 tiles at 32-bit colour needs about 137 MB once decoded, which is more than the image toolkit allows by default, so the window refuses it even though a tileset may be up to 255 x 255 tiles. Every tileset size the editor accepts should open. Pictures larger than the largest tileset should still be refused with a clear message, before any decoding.

Today LoadTilesetBitmap checks that the path exists and is a regular file. It then builds its own QImageReader and checks the header's promised size with unusableSize before reading. After reading it checks the size again. The reader is left at the toolkit's default allocation limit, and that limit is below what the biggest legitimate tilesets need, so reader.read() returns a null image for them. The project already has a shared image reader, vt::readImage. Its tests show it refuses files that are not regular files or not pictures, and refuses headers larger than the largest tileset (8161 x 8160 is refused with the size and path in the message, while 8160 x 8160 reads). It also carries an allocation limit high enough for the largest tileset. I would rather route through that reader than raise the limit locally in this window, so there is one place that decides the limit and the pre-decode refusal.

So I drop the QImageReader include and the local isFile and header checks. I keep the existence check, because the caller uses MissingBitmap::Report to decide whether a missing file is reported. The reader's error is shown under a short lead sentence. I still run unusableSize on the decoded size, because the tile grid rules are this window's and the reader only knows the overall ceiling. A window-level test should save a 255 x 131 tile BMP and open it as a new tileset. It should expect no messages, MaxX 254 and MaxY 130, and the bottom-right marker pixel intact.